The settings file reader turns any value with an unquoted comma into opaque raw text, so a string list such as the recent-files list is never read back as a setting. Lists written by Qt's own INI writer, or by our store, should read back as lists and write out again the way QSettings writes them. This matters because a lost list means the recent files vanish on restart.

Today ParseValue splits the value and returns a QString only when there is exactly one item that does not start with a lone '@'. Anything else, including a plain comma-separated list, becomes an IniRawValue that is kept as text and never read. So ReadStringList cannot see "Recent", even though QSettings writes lists exactly that way. I want to collect every item as a string, unescaping "@@" to "@". Only an item starting with '@' (an encoded "@Type(...)" value) should keep the whole text raw. One item gives a QString and several give a QStringList. The header comment and the IniRawValue comment need rewording, since raw now means "encoded", not "not a single string".

FormatValue needs a QStringList case that joins quoted items with ", " and writes an empty list as "@Invalid()", as QSettings does. WriteStringList should decode names and items as UTF-8 like the other calls. Tests should cover reading a list Qt itself wrote, a list surviving a rewrite next to an encoded value, and a non-ASCII, comma-bearing list in the seeds and the fuzz round-trip.